With recognition of official elements switched off, the test only spot-checks the result: the title indices, the document number, and the letterhead colour. We want a guarantee that switching the stage off gives exactly the same output as a pipeline that never had the stage. Today that is not checked.

The test SwitchedOffTheStageChangesNothing runs the stages with recognize_official_elements set to false. It then asserts that titles equals {0, 1, 2}, that text(1) is "江政发[2024]12号", and that the first run of block 0 has colour 000000. Those checks pin down the old behaviour piece by piece. They do not prove that the off switch really means "no stage": a small leak from the elements stage could slip past them.

I'd rather run the same body a second time through harness::run_stages with DEFAULT_CONFIG and "official_elements" left out. Then I compare xml(i) for every block index, which makes the claim in the test's name literal. I keep two readable anchors: the letterhead is still taken as the title (titles.front() is 0), and the number keeps its brackets. The exact title list and the colour check go, because the block-by-block comparison already covers them. The worker tests get the same treatment, comparing whole zips against a WordProcessor whose stage_filter leaves the stage out. Text input is covered there too.